When memory runs out while a group list file is being taken in, the failure is not reported as a failure to load that file. This happens while a one-line list is turned into a column or while the list is checked. The other loaders already describe such failures as loading the named file. This loader should do the same for the list's handling up to and including its check, so the user learns which file could not be loaded. Memory problems in the analysis that follows should keep being reported as they are now.

Today LoadGroupList reads the file and then, outside any load framing, copies or transposes `f->y` into a column and runs `acceptable_group_list`. An allocation failure there probably surfaces as a generic memory error with no mention of the file. Sibling loaders (LoadUData, LoadUGroup, UserMean) now run their post-read work inside `kit::doing(kit::load_words(f->fn), ...)`, and the reference chooser inside `doing(load_words(choice.fn), ...)`, so I want this loader to match them. I only wrap the part up to the check. The superimposition and principal-component work after it is analysis, not a load of the file, and calling its memory failures a load would mislead.

`doing` probably hands back the lambda's result, so the lambda returns `std::optional<rt::Matrix>`. It returns `std::nullopt` when `acceptable_group_list` refuses the list; that check already says why. On success it returns the column. The caller returns on an empty result, and otherwise moves `*glist` into `Analysed`, which needs `<optional>`. The one-row case must still be transposed inside the wrapper. A test should pin down four things. A refused list changes nothing. A valid list, in one row or in one column, proceeds exactly as before. A memory failure during the transpose or the check yields the load message naming the file. A memory failure later in the analysis does not.